The grid model for the time-window editor's bars has query functions whose results can be called and then silently thrown away, and nothing flags it. A discarded result is almost always a mistake. These const accessors and model overrides should make the compiler warn when their value is ignored, the same way the project's other grid models are being brought in line.

TimeWindowGridModel has several functions whose only job is to return a value. These are shownList and the QAbstractItemModel overrides rowCount, columnCount and data. None of them carries a discard warning today, so a call like model.rowCount() standing alone compiles without complaint. The other grid and list models are getting the same treatment at the same time, so this header should follow. I'm marking only the value-returning queries [[nodiscard]]. setShownList and refreshBars return void and stay as they are. Putting the attribute on an override is fine: it adds a warning for callers and doesn't change the signature or the override relationship. The data declaration gets wrapped over two lines for width, matching the other headers.

Behaviour doesn't change, so no runtime test is needed. A clean build is the check. It will show any call site in the editor or its tests that ignores one of these results, and each one still needs a look to decide whether it's a real bug.